On Windows, port 1 and port 2 always open COM1 and COM2. A USB serial adapter usually sits on some other number, such as COM7, so it never gets used unless TOVRAN_COM1 is set. Windows should number ports the way other systems do: USB adapters first, then the machine's own ports, with Bluetooth serial links last. A program started from a Windows menu has no console, so the window should also show which device each Com choice opens.

Today choiceFor uses the TOVRAN_COMn variable if it is set. Failing that, on Windows it returns "COM%1" for the port number, and only other systems go through machineSerialDevices and numberSerialDevices. The numbering already orders candidates by kind, so Windows just needs to produce candidates of the right kind. QSerialPortInfo gives enough for that on Windows. A USB adapter's driver reports a vendor, and its COM name stays with the adapter. Bluetooth "Standard Serial over Bluetooth link" ports show up as ordinary COM ports, but they are phones or headsets, not a radio's line. I'll add a pure function that maps a port name, a usb flag and a description to a candidate: usb gives UsbAdapter, "Bluetooth" anywhere in the description (case-insensitive) gives Other, and anything else gives Uart. machineSerialDevices will use it on Windows, and the Windows branch in choiceFor goes away.

Keeping the mapping separate from QSerialPortInfo lets tests run on any platform. The tests should cover a lone adapter, an adapter ahead of a built-in COM1, adapters in natural number order (COM9 before COM10), and Bluetooth links last whatever their numbers. I'll also pull the single-port line out of portChoices into portChoice(port). The radio buttons' tooltips in FormSelectPortTOVRAN can then show it, and the header comment must stop describing the COM1/COM2 default.